Controls placed on a page of a tabbed container are still treated as on screen when a different page is selected. They get hit-tested for mouse clicks and drawn by the Qt binding as though visible. Only controls on the selected page, with every enclosing container visible, should count as shown.

Today there are two separate loops that decide whether a control is shown. One is in `Form::controlAt` and the other is in the Qt binding's `shownInModel`. Both walk up the `container()` chain and only check `Visible`. Now that there are `TabStrip` containers, and each control has a `tabPage()` (with -1 meaning every page), that check is not enough. A control on page 2 of a strip showing page 0 passes it. I'll put one `shownOnScreen()` on `Control` and have both callers use it, so the rule lives in one place and can't drift. The walk checks `Visible` at every level. At each level it also checks whether that level's container is a `TabStrip`, whether that level's page is 0 or higher, and whether the page differs from the strip's `Tab`; if so, it returns false. Page -1 stays visible on every page.

This needs the `Containers` header included for the `TabStrip` cast. Tests should cover four cases: a hidden container hides its children; a control on a non-current page is neither found by `controlAt` nor drawn; switching `Tab` makes it shown again; and a page of -1 is always shown.